The sales detail window currently gets its rows from one query that joins each bill of the period to its seating and to its table name. The sales summary by table and the waiter ranking need the same bill, seating and table data. All three windows should group the period's bills in the program from one shared set of simple reads, and give the same rows their SQL statements give. A read that fails part way through should show no rows and print nothing.

Today salesDetailBills walks ACCOUNT_200606 by its date index and cross-joins use_table_200505 and house_table for every bill. It converts the four amounts to ten-thousandths in SQL and leaves out any bill whose seating or table is missing. The program-side salesDetail then groups these rows by seating id (NOCASE) and trimmed payment method. That query only suits the detail window. The summary by table and the waiter ranking also need serv_name and strink_num, and probably grouping code of their own. I would rather have several plain single-table reads that a shared grouping module (reports/SeatingTotals.h) can join in memory. The reads are: periodBills (raw amounts, no units() conversion, so the program has to scale them), seatingsEndedInPeriod by end_date, seatingById for a bill whose seating ended outside the period, and tableNames.

The old salesDetail in the database layer goes away, along with its deque include. The header comments need to point at SeatingTotals.h. The perf source for these operations becomes a bill-to-seating join that also carries no_account_price, pay_sts, house_table_id and serv_name. Edge cases include bills with no seating, tables with no name, and Null amounts adding nothing. The fault test should inject a read failure into each of periodBills and seatingsEndedInPeriod separately. Each time it should check for exactly one read-error message and an unchanged list, and once both are done, that printing finds nothing to print.